Digests are stamped with the wall clock as they come in, so when the system clock steps back (an NTP correction, an operator setting the time) new records get times earlier than records already in the digest log. Windows, failed-node runs and log reclaim all assume those times do not go back, so a step back can cut a window short or skip records. Stamps should never fall below one already given out, should follow the wall clock again once it has caught up, and after a restart should start past the newest record already in the log.

Today the time put on a digest comes straight from the absolute clock, and everything downstream compares those stamps: a window's end, a failed node's run bounds, the minima the reclaim uses. A stamp taken after a step back lands before records already written, so a window that closes "now" can close before records stamped a moment earlier, and a run can end before work it should cover. The root cause is that there is one source of time with no memory of what it last handed out.

I want a single stamp clock, ferry_stamp_clock, that returns the larger of the wall clock and the last value it returned. I am not adding one to each repeated read: the test cases expect the same value back while the wall clock sits behind, and the plain wall value once it passes. Clamping by the margin FERRY_TIME_ADJUST alone is not enough, since a step can be far larger than the margin, so one case steps back ten margins. For tests I need a way to swap the wall clock, so I expose an atomic function pointer, g_ferry_wallclock, that defaults to the real clock when null. On start-up the memory is empty, so ferry_stamp_clock_seed_from_log reads the log's newest record and moves the clock to one past it; an empty log must leave the clock where it was.

The clock is process-wide and other tests will have advanced it, so the test picks a base of the current stamp plus 50 and expresses each case relative to it. It walks through the wall clock itself, a one-minute step back, a step back of ten margins, catching up at +20, a small step back to +15 (still +20), and on to +30. Then it writes two records into a fresh log, the newer at base+900, seeds, and expects base+901; a second, empty log leaves base+901. A scoped hook restores the null pointer even on an early assertion, and the log files are unlinked.

Beyond this file, the intake path has to stamp through this clock, failure reports have to end their run at least a margin past the last stamp, a window's end has to be taken from the stamp clock rather than the wall, and the reclaim has to recheck failed-node holds before it moves the start. Those probably each want their own tests; the seeding call also has to be wired into start-up where the log is opened, which still needs a look.